The engine tells its sink about the sensor only in ready-made window text: the reply code as a decimal string, the port as Russian phrases such as "COM1 включён", the link as "", "Связь восстановлена" or "Нет связи", and firmware, settings and network address as strings. The recorder, journal and broker have to carry or pick apart these labels. The balance is also only balanced or unbalanced, so it never says which flank is low. The engine should report plain values, including which flank is low, and leave the wording to each program.

Today EngineSink mixes presentation into the engine. SetReplyCodeText, SetPortStatusText, SetLinkStatusText, SetDirectComponentText, SetBufferLengthText, SetNetworkAddressRead and SetFirmware all take strings, and the comments even fix the Russian wording the window shows. SetBalance takes both a text and a two-valued Balance (Balanced, Unbalanced). Every consumer other than the window inherits those labels. The session's Reports class decides whether the balance changed by comparing texts and holds that text for the tracker, and the tracker receives settings as strings.

The cause is that the sink interface was shaped around the window's labels. I could keep the text setters and add value setters next to them, but that doubles the interface and keeps the engine formatting Russian strings. I'd rather make the sink values-only: SetReplyCode(unsigned), SetPortState(port, open), SetLinkState with a small LinkState enum, SetBalance(Balance), SetFirmware(unsigned, unsigned), SetDirectComponent(int), SetBufferLength(int) and SetNetworkAddressRead(unsigned). The old "" after an opening becomes LinkState::Opened, and the two phrases become Up and Lost. Balance gains FirstFlankLow and SecondFlankLow in place of Unbalanced. Since the journal and broker need stable words for it, I'll put one name table beside the enum in the header, with BalanceName and BalanceNamed reading it in both directions. That way the spelling lives in one place.

Edge cases: BalanceName returns an empty view for a value missing from the table, and BalanceNamed returns nullopt for an unknown word, so a reader of old or foreign journal lines has to handle that. The recorder logs LinkState as its integer, so the enum's order (Lost, Up, Opened) matters to recorded expectations. The balance deduplication in Reports should compare Balance values. That keeps "only a change is worth holding", and two different unbalanced states now count as a change.

Much else follows. The engine has to work out which flank is low from the status reply, and I still need to check how the reply parsing exposes that. The window's sink must turn the values back into its Russian labels and colours. The tracker's DirectComponent, BufferLength and NetworkAddress take numbers, and Held carries typed balance, major and minor fields. RecorderSink stores optionals and numeric vectors, and NullSessionSink gets the new signatures. Any journal or broker writer should go through BalanceName. I should search for any other implementers of the sink.

Tests should pin the round trip of every Balance through BalanceName and BalanceNamed, and check that an unknown name gives nullopt. They should check the link sequence Opened, then Up or Lost, across an opening and a lost reply. They should check that a repeated identical balance is held once while a switch between flanks is held again. They should also check that reply code, firmware and settings reach the recorder as the numbers the sensor sent.